On machines where SDL picks an OpenGL renderer that Mesa runs on the CPU (llvmpipe, softpipe, swrast), the game draws slowly. It would be faster to present through SDL's plain software renderer instead. The GL driver's name should also appear in the log and the crash report's graphics details, so slow setups can be diagnosed.

Today createRenderer asks SDL for an accelerated, vsynced renderer and keeps whatever comes back. SDL counts an "opengl" renderer as accelerated even when Mesa rasterises on the CPU, so we then pay the GL overhead for nothing. The Video struct only knows whether targets and vsync are available. It has no idea which GL driver sits underneath. I'll add a glRenderer string to Video. I'll also add two helpers declared here next to layoutFrame. glRendererName returns empty unless the renderer name starts with "opengl", and otherwise calls glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, since the renderer has made its context current. softwareRasterizer does a case-insensitive substring match for llvmpipe, softpipe and swrast.

Keeping the matcher apart from the SDL call lets a test pin the matcher alone. It should cover mixed-case names such as "llvmpipe (LLVM 15.0, 256 bits)", an empty string, and a real GPU name. Both of those should give false. I'm checking the driver's name rather than SDL's software flag because that flag never reports GL-on-CPU. The caller has to switch to the "software" render driver, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't backed by GL again, disable the upscale targets on software, and log the GL name. If no software driver exists, it should just keep the GL renderer.